The data list dialog loses rows. When several channels sample at times offset from one another, for example six channels every 10 s, each 1 s after the one before, a single window holds far more rows than the dialog's fixed row count. The extra rows are cut off. Stepping a line down moves by less than a whole window, so some rows are never shown by any window. Every row of the data must be reachable: each window should list all the rows in its time range, and the dialog should be able to display and scroll to all of them.

Today `ListWindowRows` takes a `maxRows` argument and stops merging once it has that many rows. The dialog presumably passes its fixed visible row count, and the table widget is sized to `kHeadLines + CDataListDlg::kVisibleRows` lines. With one channel, or with channels that share sample times, a window's rows fit under that cap. With channels off each other's times, every channel adds rows of its own. Six channels at 10 s intervals, staggered by 1 s, give 55 rows in the first window. The cap then drops the tail of the window. A line step moves the window start by less than the window width, so the next window starts before the cut point and reaches past it. Its own tail is cut again, and the rows near the end of the first window may never appear in any window.

Raising the cap does not help, because no fixed number is enough for every data set. The row source should return every row in [start, end], so I am dropping the `maxRows` parameter altogether. The display then needs to know how tall to be. I am adding `CListWindow::RowBound()`, which walks the spans. A span with zero interval counts as one row. Any other span counts as the smaller of its sample count and `kWindowSteps * m_step / interval + 1`. Summing over the spans gives the most rows any window can hold. In the six-channel case this comes to 60, while the first window actually holds 55. The dialog's table splits into a head part that stays put and a rows part inside a `QScrollArea`, sized from that bound so no window overflows.

There are edge cases to keep. An `end < start` call must still return empty. The 64-bit width arithmetic avoids overflow, and the division by interval needs the zero guard.

The existing test loses its three-argument calls, including the check that a cap of 3 returns 3 rows. The reversed-range check stays, now with two arguments. The new test fills six offset channels and checks `RowBound()` is 60 and that the first window lists 55 rows. It then steps `LineDown` until the start stops moving, collecting row times that are later than the last one seen. The collected times must equal the full list of all 240 rows, in order. On the dialog side, a test should count the painted row bands, check that the scroll area can reach the last row, and check that a line down starts 50 s later and still lists 55 rows.